When a very large layer is fitted far smaller than its real size and turned with a rotation drag, each drag step is slow. The preview reads scattered pixels from the huge bitmap for every screen pixel, so the turn feels sluggish. Drag steps on such layers should be fast. The layer must keep its full turned size on screen, and the image shown once the drag is released must still come from the layer's real pixels.

Today, when the preview path is taken, DrawLayer wraps the source bitmap itself in a TQVVirtualRotatedBitmap. The renderer then pulls every drawn pixel from that bitmap through the rotation. When the layer is tens of megapixels and the view scale is a quarter or less, neighbouring screen pixels land far apart in the source, and each one costs a cache line and probably a TLB miss. My plan is to keep, for the length of the drag, a decimated copy holding every f-th pixel. The factor doubles while 4·f·scale ≤ 1 and stops at 64, so the copy still has at least two pixels per screen pixel each way. It applies only when RotatingLayer ≥ 0 and w·h ≥ DragPreviewMinPixels (64 Mi pixels by default). I'd rather do this than downscale on every frame, because the copy is made once on the first step and cached in fDragPreviews, keyed by bitmap and factor.

The knock-on changes are these. The opaque alpha must match the copy's size. The virtual rotated bitmap must not take ownership of the copy. resizedWidth and resizedHeight must come from QVNearestRotatedSize of the full W×H, so the layer is drawn at its true turned size. MouseUp clears the copies, so the final paint uses the real pixels. The case with a filtered source is left alone. The drag benchmark should check that layer 0 really turns, since it starts locked and the press must fall outside it. It should report the first step, which builds the copy, apart from the median step.